Notes are fragile around their edges. A note that tears itself down while one of its own handlers or dialogs is still running can be deleted under that code. The last stroke point is shared by every note, so making a new note during a stroke on another one disturbs that stroke. A failed resize, drop or creation can leave a note half changed or a stray window. The main window also has no way to learn that a note changed and should be saved soon. Notes should keep to their own state, fail cleanly, and report changes.

Today `Destroy` sends WM_PAPER_TORN_DOWN synchronously, and the registry deletes the note inside that send. That is why `PeelOff` carries the comment that the note may be gone afterwards, and why callers must not touch it again. But `PeelOff` runs from a menu command inside the note's own `HandleMessage`, often after a message box. Once the send returns, the code still on the stack belongs to a freed object. The stroke state `lastX` and `lastY` is also static, and the constructor resets it. So creating any note in the middle of a drag on another note resets the drag's last point to -1.

For teardown, I will post the message rather than send it, and count the note's running calls with a small scoped guard. The note keeps the main window in `purgeWindow` and offers `IsInUse()` so the registry can skip a busy note. When the last guard on a torn-down note ends, it asks for the purge again. I considered simply posting and hoping the queue drains later. A modal dialog pumps messages while the note's code is still below it, so posting alone is not enough. The counter is what makes deletion wait. The stroke point becomes a per-note member, and the constructor becomes the default one.

The palette coupling goes as well. `SetPaletteWindow` and the static `paletteWindow` let the note write straight into another window. Instead, `PickColor` tells the main window through a message, and the main window updates the palette. The header comment names that message WM_PEN_COLOR_PICKED. Where it is defined and who handles it still needs a look. I will add WM_PAPER_CHANGED, sent with the note's window as wParam after each change of picture, size, place or lock. A `dirty` flag backs it, and a successful `Save` clears the flag. Moves only count once the note is `placed`, because the initial positioning is not a user change. `ToggleLock` and the drawing paths call `MarkChanged`.

Failure paths must leave things whole. `Resize` currently returns nothing and edits the picture in place. I will make it build the new picture first through `MakePicture`, then hand it to `ChangeBody`. `ChangeBody` replaces the old `ReplaceRegion` and `ForgetUndoAndOverlay` pair, and commits only once everything is in hand; `Resize` then returns false with the note untouched. A drop keeps its stricter rule through `goOnAfterRegionFailure`. `Create` also fails when the picture cannot be made, leaving only what the teardown releases. The two `Create` overloads merge into one with a defaulted position.

The data members become private behind accessors. Tests that read fields directly must switch to `GetNumber`, `GetDrawArea`, `GetPicture` and the other accessors. `tabColor` leaves the class; it is probably unused, but I will check. `WriteReplacing`, `CreateFolderPath` and the temporary-file helpers move out of the header into the saving code, so any other includer needs checking. `WriteDrawingArea` takes a `std::string` path. The message texts move to a shared texts header.

Tests should check several things. A second note created mid-stroke must leave the first note's stroke continuous. `Destroy` called during a handled message must not delete the note until that message returns. `IsDirty` must turn on after drawing, resizing, moving a placed note or locking, and turn off after `Save`. A `Resize` whose picture cannot be made must return false with sizes and picture intact. A failed `CreateFromFile` must leave no window and no registered class.